When microphone access is refused, the permission card's status text on the setup screen can be long. Today it sits on a single line beside the card title, so it can crowd or cut off the title. The status should wrap instead, and the title should always show in full. This refused state also needs screenshot coverage.

Right now the PermissionCard status row puts the dot, the title and a stretch into one row. After them comes the status as a StyledText, right-aligned and on one line. That is fine for short statuses. A denied audio permission probably carries a longer message, though. A single-line label can't give any ground, so the layout squeezes the title or the text overflows. The fix I want is to make the status a WrappingText with the same font and secondary style. It keeps its right and vertical-center alignment and takes the row's stretch factor itself, so extra width goes to it and long text wraps at the trailing edge. To keep the title from being cut, I pin its minimum width to its size hint in sync(). That has to happen after setText, because the hint depends on the text. The header's member type changes to match.

For the test, I add a parameterized screenshot case to SetupScreenshots. It sets the rig's capture state to AudioCaptureAccessState::denied, builds SetupView with rig.inputs(true) and shows it. It asserts that the model's audioPermission() status is denied before saving the screenshot. That way the image really shows the refused state in each look, light or dark.